The decoder test describes the bytes each decoder is allowed to read in a clumsy way. Each entry carries a list of page/offset places, built either by a helper that expands a run or by a hand-written brace list for single bytes, so the table mixes two notations. Every field in the table is in fact one contiguous run of bytes on a single page. I'd like each entry to state its field simply as a page, a starting offset and a byte count, so the table reads uniformly and is easier to check by eye. The test must still verify exactly the same bytes.

Right now each `Decoder` pairs a name and a decode function with a `std::vector<Place>`, where `Place` is a page and an offset. Most entries get that vector from `run(page, offset, count)`, which pushes `count` consecutive places. The single-byte entries, such as "utxg", "scan", "narrow", "low power", "incoming clone", "silent" and "pick list lock", write a one-element brace list like `{{p, rec + 11}}` instead. `checkDecoders` walks the vector, copies each listed byte from the real image `mm` into a randomly filled `other`, and requires both images to decode to the same string. If a decoder reads any byte outside its field, the random contents show through and the check fails.

The table therefore uses two notations for the same idea. Reading every entry, each one is a contiguous span on one page. None needs a gap, and none crosses pages. The vector of places is more general than any entry uses, and it costs a helper function plus nested braces that are easy to misread. I can make the data model match the real shape: store `page`, `offset` and `count` directly on the decoder, and add a short comment saying that count bytes from offset on one page may be read.

I could keep `run` and change the single-byte entries to `run(..., 1)`. That would make the table uniform, but it would keep a heap-allocated list and an indirection whose only job is to be rebuilt into a range. I could also keep a `Place` type and add a count to it. That adds nothing, since each decoder has exactly one range. Three plain ints let the entries become `..., p, rec + 11, 1}` and let the check become a simple loop from 0 to `count` over `offset + i`. The cost is that a future field split across pages or with holes would not fit this shape. Nothing in the table needs that today, and if something does later, the struct can grow then.

The translation has to be exact. Single-byte entries get count 1. The "tx guard" entry keeps `rec + 11` with count 3, still overlapping the one "utxg" byte. "pick list entry" keeps `256 + 2 * k`, and "command group" keeps `320 + 2 * e`. The global option lists built later in `decoders` change from `run(0, global.first, global.last - global.first + 1)` to the same three values passed positionally. Because `Decoder` stays an aggregate whose members run name, decode, page, offset, count, the brace initializers in both the main list and the `push_back` keep working in that order. The size check against `21 + GlobalChoices().size()` stays as it is.

Nothing else in the file uses `Place` or `run` besides these spots and the loop in `checkDecoders`, so removing both is self-contained. The randomisation through `fillRandom(other, rng)` and the failure message naming group, channel and entry stay the same.

The test's meaning must not change. For every group, channel and entry it samples, each decoder should see exactly the same set of copied bytes as before. The same decoders should pass, and a decoder that strays outside its span should still be reported by name. A useful sanity check is to shrink one count by one temporarily, for example on "serial number". That should make the test fail with that decoder's message, showing the new range is actually being enforced.